The data-fill routine that populates the Adressen table with generated rows no longer builds cleanly against the current database helper API: its braced list of string parameters does not resolve to the expected parameter type. It should compile again and insert exactly the same rows.

Inside a transaction, fill(DbConnection&) runs a parameterised INSERT into Adressen for each i. It passes four bound values as a braced list of bare QStringLiteral(...).arg(...) results: the zero-padded name, the street using i % 200, the email using i, and the company using i % 5000. The query call probably now takes its parameters in a form where a braced list of QString no longer converts implicitly, or where another overload makes the list ambiguous. That leaves the call unresolvable. I still need to check the helper's signature to confirm which.

The smallest fix is to wrap each element in QVariant explicitly so the list's element type is unambiguous. Changing the helper's signature back would affect every other caller. The SQL text, the placeholders, the argument order and the formatting stay exactly as they are. A test only needs to confirm that the routine builds and still inserts the same values, such as the padded "Müller-000001" style names, before transaction.commit().